The register crossbar does nothing today: it only drives its outputs idle once at start. Bank answers therefore never reach the operand collector entries, so operands are never gathered. The crossbar should route each bank's tagged answer to the collector entry that the tag names.

Right now the crossbar has only method_reset and resetOutputs, which drive every output to its idle value once at start. Nothing connects the answers of the data, condition and special banks to the ten collector entries. The register bank is gaining real storage and tagged answer ports, and the operand collect unit is gaining entries that wait on them, so this crossbar becomes the missing link.

I'll replace the reset-only method with a single combinational method_crossbar. For each entry it takes the lowest-numbered answering source whose tag names that entry. Data banks 0 to 7 come first, then the condition bank, then the special bank. The fixed priority makes the result deterministic when two sources target the same entry in one cycle. I'll keep valid_ and data_ shadows sized by ENTRIES and LANES so outputs are only rewritten when they change. That avoids needless signal events. SM_ID stays, but the crossbar doesn't read it, and I'll update its comment to say so. A test should pin down this priority when several banks answer the same entry at once. It should also check that an entry with no answer drops its valid, and that lane data reaches the right entry.